Several source and test files in the RTSP server drift from the project's formatting style. There are one-line function bodies, switch cases packed onto single lines, and wrapped lines that ignore the column limit. Worst of all, in `OnSetup` the body of the `if (failCode == 0)` block sits at the indentation of the enclosing scope, so it reads as though it runs unconditionally. I want the whole tree to match the formatter's output so the structure reads correctly, reviews show only real changes, and a formatting check can be enforced. Behaviour must not change at all.

The server source mixes styles. `HasAudio`, `HasVideo`, `rtspVideoError`, `rtspAudioError` and `Server` are written as single-line functions. The audio codec switch in `rtsp_media_build_sdp` packs each case's name assignment, `announced` assignment and `break` onto one line. Several `snprintf` calls and the audio callback check in `RTSPSEVER_AddMediaStream` are wrapped by hand at different widths. None of this is wrong, but it is inconsistent with the rest of the code.

The part that actually misleads is in `OnSetup`. After `rtp_socket_create`, the code opens `if (failCode == 0) {`, but the statements inside it are indented at the outer level. Those statements fill `tk`, call the `set_video_rtp`/`set_audio_rtp` ops and format the Transport reply. The closing brace then sits at the same level as they do. A reader skimming it would think the track gets marked set up even when `failCode` is nonzero. The braces are correct, so the code itself is fine. Only the layout lies about it.

I am running the project's formatter across the affected files rather than fixing spots by hand. A hand edit would fix `OnSetup` and leave the rest drifting. Running the tool gives one reproducible result and lets a CI check hold the line. The output implies the configuration. Free functions get their bodies broken out, while inline member functions such as `FakeStream::Of` stay on one line. Case labels get their own lines, and arguments are repacked to fill up to the column limit.

This touches more than the server file. The session tests, the socket-level tests and the UDP sender file all need the same pass, or the check fails on them next. In the tests the formatter splits long string literals, notably the Transport regex, into adjacent literals. In C++ adjacent literals concatenate at compile time, so the pattern is byte-for-byte identical. I still want to read that one closely, because a split landing inside an escape sequence would be a problem; here the splits fall between ordinary characters. The same goes for the request-burst string in the pipelining test, where the literal pieces joined by `+` with `url()` keep their order.

The other edge cases are brace-initialiser tables, which must not be reordered: the SPS byte vector, the `RTSPSERVER_FRAME_S` initialiser in `Feed`, and the `kUdpOps` ops table. The formatter only changes their line breaks and alignment, and member order is what matters for `MEDIA_SOURCE_OPS_S`. I'll confirm each one still lists the same entries in the same sequence. In `UdpNewSender` and `UdpMaybeReport`, only the wrapping of the `create` and `sendto` calls changes, not their arguments.

Since nothing semantic changes, no new test is warranted. The existing suites serve as the guard. The session tests check the status-code screening, the Transport header regex and the parameter-set gating of the unicast player. The socket tests check pipelined replies, interleaved sessions and large frames. They should all pass unmodified apart from layout. Beyond that, the useful pin is a formatting check in the build, so this drift cannot creep back in.